Handing a finished icon from the fetch thread to the GUI thread relies on passing a lambda to a queued QMetaObject::invokeMethod call. I need the same hand-off to work through a plain, named queued call. Icons must still arrive in order, each announced once through Ready.

Today Run scales each image and queues a lambda on the fetcher's own thread. The lambda captures the url and image, inserts them into icons_ and emits Ready. The reading-order worker does the same with its computed places. The functor form of invokeMethod is probably what has to go; a named queued call could carry a QString and a QImage, which Qt already registers, but not the reading-order worker's places without registering them. So I keep the data on our side: the worker pushes the url and image into a deque guarded by the existing mutex_, then queues a call by name to a Q_INVOKABLE method. That method takes the front entry under the lock and does the insert and emit outside it. Since there is one queued call per pushed picture, the counts match and FIFO order is kept.

If the call finds the deque empty, it just returns. If the object is deleted first, Qt drops the pending calls and the queued pictures go with the deque, as the old comment promises. The header needs the declaration, the member and, where missing, the deque include. A test should fetch several icons and check that each Ready fires once, in order, with icons_ already filled. It should also check that destroying the fetcher mid-fetch is harmless.